The softphone CLI's `say` command hands text straight to the client's speech routine on the event loop, with no limit on length. A long text can stall the agent while it is synthesised, and there is no cap on how much speech one command can produce. `say` (and `play` alongside it) should keep the agent responsive, and `say` should refuse text longer than a sensible bound of about half a minute of speech.

Today RunCallCommand handles `play` by calling Client_.PlayWavFile and `say` by calling Client_.SpeakText(call, argument, 0), setting SoundPending_ after either one. Synthesis probably runs inline there, so a long argument holds up the Qt event loop, along with the pause and quit timers, until it finishes. I want synthesis moved off that thread onto a TSpeechWorker, with the result coming back through a SpeechReady(call, result) step. I also want the text capped: kMaxSayCharacters is 500, which is about half a minute of speech and only a few seconds of synthesis at most. Sound handling goes into its own helpers, PlaySound and SaySound, kept in a cli_sounds.cpp, so that RunCallCommand's `play` and `say` branches become one-line calls.

The worker is held in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it is destroyed and joined first, while Client_ and the timers are still whole. A worker callback landing mid-teardown therefore cannot touch a dead client. Setting SoundPending_ now has to move into the helpers. Tests should check that text over 500 characters is rejected and that exactly 500 is accepted. They should also check that the result of a finished synthesis reaches the call it was made for, and that quitting while speech is pending shuts down cleanly.